Message severities are defined in several places. The status-record decoder keeps its own private info, warning and error constants, the serial-port parser borrows them through using-declarations, and the main window passes a bare number to the main log. Nothing ties these together, so a level can drift from one part of the program to another. We want one shared, named set of severity levels that every decoder, the console and the main log use. Each message must keep exactly the severity it has today.

The status decoding file reports everything through console(level, text) and uses levelInfo, levelWarning and levelError from statusrecord::detail. Decoding the CATS error code gives Info for code 00, and Error for a known entry in errorTexts or an unknown code. Block descriptors give Info or Error depending on whether the block id is in 1..6. The generalized characteristic maps 1, 2 and 3 to Info, Warning and Error, and anything else to Error. The current mode is Error above 5 or when it equals 0 or 5, and the prescribed mode is Error above 5 or when it equals 5. appendBlockState picks its level from states[state].error. The counters and the "in operation" relay line are Info, and the "failure" relay line is Error.

The problem is where these constants live. They belong to a private detail namespace of the status-record code, yet the serial-port parser pulls them in with using-declarations just to emit WriteInConsole. Meanwhile the main window calls MainLog::logWrite with a literal 5 where it means informational. So there are two vocabularies for the same idea, and one of them is a magic number. I want a single loglevel namespace, declared in a header under initServices next to mainlog, so the logging side owns the levels and the decoders only use them.

I could leave the detail constants in place and have the main log reuse them, but that makes the log service depend on a protocol decoder's private header, which is backwards. I could also keep the old names as aliases for the new ones. That would make this file's edit unnecessary, but it keeps two spellings alive, and I'd rather rename every use so the old names can be deleted. The conditional expressions such as states[state].error ? loglevel::Error : loglevel::Info still need both branches to have the same type. They do, because both come from the same namespace.

The main risk is changing a value without noticing. The console and the StatusOutput level field probably compare or colour by value, so the new constants must carry the same values as the old ones. The literal 5 in the main log call is probably what Info means there, and I need to confirm that before I swap it. One quirk has to survive. stationStatusLine reports status 2 ("Предупреждение") as Info, while parseSetDateTimeAnswer deliberately upgrades that case to Warning. After the rename that second call site should read status == 2 ? loglevel::Warning : line.level, and stationStatusLine should keep loglevel::Info for case 2.

Beyond this file, the sibling file with stateLine, stationStatusLine and readStatus needs the same rename. The serial-port parser needs it too, and there its using-declarations for the three levels go away and only byteAt stays. The main window has to include the new header. The old constants should then be removed from statusrecord_p.h, or whichever header declares them, which probably still needs a look, so that any missed use fails to compile instead of silently surviving. The StatusOutput type's level field may also need its declared type aligned with the new constants.

Tests should pin the severity of each decoded line, not just its text. Error code 0 should give Info, an unknown code Error, and characteristic 2 Warning. Current mode 0 and 5 should give Error, current mode 1 Info, and prescribed mode 5 Error. A block id outside 1..6 should give Error. The relay bit patterns should give Info for "in operation" and Error for "failure". Station status 2 should stay Info from stationStatusLine but become Warning in the set-date-time answer.